Searching the directory treats Ё and Е as different letters. Names, addresses and town names are often written one way in the data and typed the other way by users, so a person who types "Семенов" does not find "Семёнов", and the reverse. Users need a way to have Ё and Е count as the same letter. It should apply to every page: flats, organisations, the phone list and dialing-code towns. The current exact matching stays the default, and switching modes takes effect with the next search.

Right now SearchTexts builds one set of TextColumns from the tables. TextColumn::add appends each text to a pool and counts its bytes, and three of the four run*Search functions in SearchState prepare that single texts_ and match the query patterns against it. Dialing codes bypass SearchTexts completely: CollectCodeMatches walks tables.DialingCodes[i].settlement directly. That means no place in the code can make Ё and Е equal, and the town search is the easiest one to overlook.

I don't want to fold letters inside the matcher on every comparison. Instead I fold both sides once. TextColumn::add gets a LetterMatching argument, defaulting to Exact, and with YoAsYe it rewrites Ё as Е in the pool it just appended. The byte counts then have to be computed from the pool, not from the input, so that any prefiltering on byte counts sees the folded text. SearchTexts stores the mode it was constructed with and passes it to every column. It also gains a codeTowns column, and prepare() compares its size against the capped codeCount, in the same way it already checks the flat and org column sizes. CollectCodeMatches then reads from that column. In SearchState I keep two SearchTexts, with the folded one created lazily, so that switching modes back and forth does not rebuild anything. The query patterns get folded in place before matching.

Tests should check these cases: a Ё surname matches an Е query when folding is on, and fails to match with Exact. A town name with Ё is found through the codes page. Switching the mode and running the search again gives the new behaviour. Reloading the tables rebuilds the folded texts as well.